Several files each define their own small routine for trimming or blank-checking text: some cover spaces only, others spaces and tabs. The copies can drift apart. Give the project one shared set of text helpers and have every caller use them, keeping each caller's current behaviour.

In this file, SystemCheckStandIn::SystemCheck turns away a connection string whose ConnectString value is missing or blank. The blank test is a local IsBlank that looks for any character other than space or tab. Other places repeat the same idea in their own way. The connection-string tokenizer and the number parser trim spaces and tabs, while the SQLite conversion code, the export filter and the fuzz target look only at spaces. I'm removing the local IsBlank and checking whether text::TrimBlanks of the value is empty. That keeps the space-and-tab rule this code has now. The shared header offers both TrimBlanks and TrimSpaces, so every caller can keep the rule it already has.

The thing to get right is picking the correct variant at each call site, because swapping one for the other quietly changes behaviour. Here TrimBlanks has to treat a tab-only value as blank, the same as IsBlank does. A test should pin that: a ConnectString of only spaces, or only tabs, still returns kNoDatabaseSet. A non-blank value should still go on to the connection step.